The member I/O code in the volume driver keeps two copies of the same logic. Reading and writing a single member each do their own presence and bounds check and their own per-disk request and error counting. Striped reads and writes each carry their own copy of the loop that splits a request into per-chunk pieces across the members. Whenever one copy is fixed or tuned, the other has to be changed by hand in exactly the same way, and it is easy for them to drift apart. I want each piece of logic to live in one place, with no change to what reads and writes do or count.

`MemberRead` and `MemberWrite` are line-for-line the same apart from the call into the machine. Each looks up the slot's `DriverMember` and returns false if the member is not present, the offset is negative, or offset plus length goes past `m.size`. Each then bumps `io_requests` on the disk's counters, makes the call at `m.offset + offset`, and bumps `io_errors` if that call fails. `Read` and `Write` share the same striping loop for the non-mirror, non-single case. It works out the stripe from the absolute position, cuts the piece at the next chunk boundary, picks the slot as stripe modulo `count`, and computes the member offset as stripe divided by `count` times `chunk`, plus the position within the chunk. The loop stops after the first piece that fails, leaving `EIO`.

I plan to give each duplicated part one home. For the member side, I'll add a private member template `MemberTransfer` that keeps the slot lookup, the bounds check and the counters. It takes a callable that gets the member and the already-translated partition offset. `MemberRead` and `MemberWrite` then become thin wrappers whose lambdas call `ReadMember` or `WriteMember`. It needs to be a member, not a free helper, because it touches `disk_counters_`. I'll declare it in the class next to the two wrappers. Since it is defined and used only in this source file, instantiation stays local. The striping loop needs nothing from the driver, so it becomes a free template in an anonymous namespace. It takes a const volume and a callable `(slot, memberOffset, done, piece)` and returns `EIO` at the first failure or 0 otherwise.

I considered one function that takes a read/write flag. But the buffers differ in constness (`void*` against `const void*`, `uint8_t*` against `const uint8_t*`), so a flag would force casts or a union of pointer types. A callable keeps each direction's types honest, and because it is inlined through a template it adds no indirection. A `std::function` would do the job too, but it brings an allocation and type erasure to a hot path for no gain.

The behaviour has to match exactly. The old loop carried on with `done += piece` after a failure and then left through the `error == 0` condition. Returning `EIO` right away gives the same result and makes no extra member calls. A zero-length request still skips the loop and yields 0. The lambdas capture `buffer` and `length` by reference, and these are the same values `MemberTransfer` checks, so the bounds test and the transfer still agree. The counters still go up only after the presence and bounds checks pass, so a missing member or an out-of-range request is still not counted against the disk. `Read` and `Write` still increment `v->io_errors` once per failed call, not once per piece.

Nothing else should need to change beyond the header declaration. The mirror paths (`ReadMirror` and `WriteMirror`) probably call `MemberRead` and `MemberWrite` themselves, so they keep working through the wrappers. I should check that none of them carries its own copy of the striping arithmetic that could use the new helper too.

Tests should pin down the striping arithmetic. A request that starts mid-chunk and spans several chunks across every member should land each piece on the expected slot and member offset, for both read and write. A failure on a middle piece should return `EIO`, leave later pieces untouched, and raise the volume's `io_errors` by exactly one. Per-disk `io_requests` and `io_errors` should count one per member call that passes the checks. A missing member or an out-of-range offset should fail without touching those counters.